The test-case batch runner keeps its own way of working in time slices on the event loop: a zero-interval timer, a clock and a hand-written loop that checks the time every few thousand steps. Run control needs the same kind of sliced work, and keeping a separate copy here means the two can drift apart in how they yield to the window, stop and report progress. The batch runner should use the project's shared slicing mechanism. What it does from outside must stay the same: cases run one after another, the window stays responsive, stopping works from any signal receiver, and progress is reported after each slice.

Today `CaseBatchRunner` owns a `QTimer` with interval zero, and `slice()` runs on each timeout. It starts a `QElapsedTimer` and loops until 15 milliseconds have gone. On each pass it starts the next case if none is under way, emitting `caseStarted`, and then advances the current `CaseRun` by `kStepsPerLook` steps, emitting `caseFinished` when the case ends. After `caseStarted` and after each step chunk it checks `running()`, which is `timer_.isActive()`, because a receiver may have called `stop()`. At the end of the slice it emits `progressed` if a case is still under way. Much of this is generic slicing logic: the clock, the loop, the re-check after every unit of work and the timer. Only the part that decides what one unit of work is belongs to the batch runner.

I want to hand the generic part to `SlicedWork` from `windows/run/slicedwork.h`. I give it the slice length, now a `std::chrono::milliseconds` of 15, and a callback. The body of the old loop becomes `advance()`. It performs one unit: it starts the next case and returns false, or it advances the current case by `kStepsPerLook` and returns false. When no cases remain, it calls `finish(false)` and returns true. `running()` moves out of line and asks `slices_`. `start()` and `finish()` call `slices_->start()` and `slices_->stop()` instead of the timer. `progressed` moves into a handler on `SlicedWork::sliced`. In the header, `<QTimer>` goes, `SlicedWork` is forward-declared, and the member becomes a pointer parented to this object. I could have kept the timer and only split out `advance()`, but then the clock and the stop checks would still be duplicated next to run control.

The delicate part is stopping from inside the callback. `finish()` calls `slices_->stop()` and clears `cases_` while `SlicedWork` is in the middle of calling `advance()`. A receiver of `caseStarted` or `caseFinished` may also call `stop()` during the callback. I have to check that `SlicedWork` looks at its own running state after every call and does not call `advance()` again once it has stopped. I also need to know whether it emits `sliced` after a stop. If it does, the handler still indexes `cases_[next_ - 1]` only when `current_` is set. `finish()` resets `current_` before it clears `cases_`, so the guard should hold either way.

A test should run a small batch to the end. It should check that `caseStarted` and `caseFinished` come in order for each case, that `finished(false)` comes exactly once, and that `running()` is false afterwards. Calling `stop()` from a `caseStarted` receiver must give `finished(true)`, no further steps, and no stray `progressed`. A long case should produce `progressed` with a rising step count while the event loop keeps handling other events.